Taking a word from the look-ahead window is slower than it needs to be. Every time the window moves left by one slot, the whole window is moved: word texts, full-word strings and stem candidates, including the slots past the words actually held. Those trailing slots hold stale data that gets overwritten when a new word is read into them, so moving them is wasted work. It is repeated once per slot consumed, on a path that runs for every word. Shifting should move only the data that is still live, with results unchanged.

Right now `ShiftWindow` walks k from 1 to `kWindowSize - 1`. For every slot it copies `LookAheadWords[k + 1]` down and swaps `LookAheadFullWords`. For non-Russian input from k = 2 up, it also copies up to `kStemCandidates` stem forms. `TakeLookAheadWord` calls it `span` times after cutting `LookAheadCount`. Nothing stops at the slots that actually hold a word, so each shift does a full window's worth of string and candidate work. The slots past the held count hold leftovers. As far as I can tell, anything that later reads a word into such a slot writes its own text and candidates first, so carrying the leftovers along changes nothing but cost.

I give `ShiftWindow` the number of slots held before the shift. It moves text, full word and candidate forms only when the source slot k + 1 is within that count. Caps, items, form count and the whole-form flag are cheap scalars, and I keep copying them wherever they are copied now, so nothing that reads them sees a difference. The forms loop already stops at the count, so setting the bound to zero for non-moving slots is enough. In `TakeLookAheadWord` I record the count before subtracting `span`. I pass `held - i` on the i-th shift, since each shift leaves one fewer slot live. Because `span` is clamped to `LookAheadCount`, `held - i` stays at least 1 inside the loop. I could skip the stale scalars too, but then I would have to check every reader of the form count and caps, so I leave them.

I still need to confirm that every path that fills a window slot writes its text, full word and forms, and does not rely on a shifted-in value. A test should take words across spans of 1 and more, for Russian and non-Russian input. It should check that the held slots end up with the same words, full words and stem candidates as before.